Right now a font settings entry cannot carry a trailing comment. For example, "size = 32 # headings" keeps the comment text in the value, and then the size or colour parse fails. I want a "#" that follows a space or tab to start a comment, so values can be annotated. File names that contain "#" must keep working.

ReadFontSettings splits each setting line at the "=". It takes everything after the "=" as the value and trims it. Nothing removes an inline remark, so "size = 32 # headings" gives a value of "32 # headings". The key handling that follows then gets that whole string. For "file" it becomes part of the path. The header comment says nothing about comments, and I'd like the rest of a line to be able to hold one. I probably shouldn't cut at the first "#", because a font file name can legitimately contain one. So I only treat " #" or "\t#" as the start of a comment. I search for both markers and truncate the untrimmed value at whichever is found, then trim.

Edge cases are a value that is only a comment, which ends up empty, and a tab before "#". I'll add a sentence to the header comment describing the rule. Tests should check that "size = 32 # x" parses as 32, that "file = a#b.ttf" keeps its name, and that the tab form also works.